The effect-parsing message identifiers are hard to read. Names such as ContinuousVariableCannotUsed, OrderLimitIgnoredBecause, VariableCharacterVariableCannot, StatementKeywordMustCome and EffectNameCannotFitted look like the first few words of the message text cut off at an arbitrary point. They do not say what condition each message reports. Anyone reading a test or a vsfLog call has to look up the text to know what is being checked. Each message should have a name that states its condition plainly. The tests should refer to the messages by those names, and the messages themselves, their arguments and the status codes should stay the same.

Right now the effect callback and the effect-list builder log diagnostics through EffMsg identifiers that are clipped fragments of sentences. Take EffMsg::NestingVariableGivenTwo. Nobody can tell from the name whether it is about two values, two variables or two effects without opening the catalogue. The chain tests in this file check message counts by exactly these identifiers: count(...) == 1 where a refusal is expected, and == 0 where a message must not appear. So every assertion here reads as noise.

I want to rename the enumerators so each one describes its condition:
ContinuousVariableCannotUsed becomes ContinuousVariableCannotNest, the refusal of b(c) when c is a direct variable.
OrderLimitIgnoredBecause becomes OrderLimitWithoutBar, for "c @2" with no bar operator.
VariableCharacterVariableCannot becomes CharacterVariableNotContinuous.
StatementKeywordMustCome becomes StatementKeywordAfterEffects, used for EFFECT and for the FACTORS/CLASS/DIRECT keyword.
OnlyOneListOperator becomes OneListOperatorPerList.
EffectStatementNameName becomes EffectNameIsVariable.
TwoEffectStatementsDefine becomes EffectDefinedTwice.
EffectNameCannotFitted becomes EffectNameTooLong.
NestingVariableGivenTwo becomes NestingVariableTwoValues.
Beyond the ones this file touches, the same cleanup covers ConstructedEffectUnknownName, EachEndVariableRange, FactorNotFoundFactor/FactorNotFoundAmong, CharacterVariable, SplineEffectKnotValue, and ClassStatementMustCome in VsfMsg.

One alternative would be to keep the old names and add aliases. I'd rather not. Two names for one message means the tests could drift between them, and the point is that the readable name is the only one. A plain rename breaks every stale use at compile time, which is what I want. It doesn't touch the message text, the arguments passed with HostMsgArg, or the status codes. The tests still expect root.status 2000 or 0 exactly as before, and the message values such as {"name"} and {"EFFECT"} are unchanged.

One mapping I'll check carefully: GetSimpleEff logs the old OnlyOneListOperator when a constructed effect ends a variable range. It should keep logging that same message under OneListOperatorPerList, so its behaviour doesn't change. RangeAndBarInOneEffectIsRefused in this file expects that identifier for "c-d|b", and it is the same enumerator. The zero-count assertions need renaming as well. CrossingWithConflictingValuesIsDroppedSilently and LongestComponentsAreShortenedFirst still assert that no message of that kind is logged, and they stay meaningful only if they name the right enumerator.

Everything else follows the enum. The enum declaration and any message-text table keyed by it need the new names. So do the vsfLog call sites in the callback (actionNested, checkDirectVariables, zeffect) and in the builder (BuildEftVarList, GetSimpleEff, RepeatedFactor), plus the program, driver and design tests. If the catalogue keeps message numbers or an ordering anywhere, I'll confirm the rename leaves them in place so logged output doesn't shift.

The tests themselves don't need new cases. Their job is still to pin down which message fires, and how many times, for each case: nested direct variable, order limit without a bar, character continuous effect, EFFECT after MODEL, range plus bar, an effect named like a variable, duplicate effect names, unfittable and overlong names, and two values for one nesting variable. If they compile and pass with the same counts and statuses, that confirms the rename was purely cosmetic.